The test helpers have two copies of the logic that launches Xvfb and reads back its display number. `StartXServer` always uses a fixed 1024x768x24 screen. `Show` needs a configurable screen size, so it carries its own near-identical copy of the spawn-and-read code. The two copies can drift apart, and any fix to one (the timeout, the PATH handling, the parsing) has to be made twice. I want one shared way to start a virtual X server that also works when a caller needs a different screen geometry.

Right now `StartXServer` opens a pipe and spawns Xvfb with `-displayfd` and a hard-coded "1024x768x24" screen. It polls the read end with a 30000 ms timeout and reads characters until a newline, then builds the display string from the number. `Show` repeats all of this inline, differing only in that it passes its `screen` parameter. It writes straight into `shown.server.pid` and `shown.server.display`, and it uses `ASSERT_EQ` on `pipe` and `ASSERT_FALSE` on an empty number. The duplication exists only because `StartXServer` cannot take a screen argument.

I'll give `StartXServer` a `const char* screen` parameter that defaults to "1024x768x24", so existing callers keep the same behaviour. Then `Show` becomes an assignment of `StartXServer(screen)` into `shown.server`, followed by an assertion that the display is non-empty, with the same "Xvfb did not start" message. I'm not moving the screen choice into a global or adding a separate variant, because a default argument matches how `Show` already takes `screen`.

One behavioural difference needs a check. `StartXServer` returns early with a default `XServer` if `pipe` fails, where `Show` used to assert on it. After the change, `Show` still fails, just through the empty-display assertion instead, so a pipe failure is still reported. I should also confirm that a default `XServer` has an empty display and a pid that the cleanup code handles, because `Show` now relies on that. The existing tests that use `Show` with a non-default screen should keep passing, which shows the size is passed through.